Events on the toolkit's controls (OnClick, OnChange, OnSelect, OnKeyPress and the rest) are plain assignable function members today. So each event holds exactly one handler, and a newer assignment silently drops the old one. A layout cannot bind an event to a slot by name, and the events are missing from the meta-object. Events should become real Qt signals, so that several listeners can attach, handlers can be detached with the usual Qt calls, and a layout can name a handler slot. The combo box tests need to follow.

Right now the combo box tests set handlers by assigning lambdas to members such as s.box.OnKeyPress, box.OnChange, s.box.OnClick and s.box.OnSelect, and they clear a handler by assigning nullptr. That only works while events are single-slot callable fields. Since the events become signals on TControl and TCustomComboBox, those assignments will no longer compile. Every test has to attach through QObject::connect with the member-function-pointer form, naming the class that declares the signal. OnKeyPress and OnClick come from tk::TControl, while OnChange and OnSelect come from tk::TCustomComboBox.

The test that clears the handler and then calls setItemIndex(0) still needs to show that no handler runs. The counterpart of assigning nullptr is QObject::disconnect on the OnChange signal with a null receiver and slot, which drops every connection to that signal. I use that rather than keeping a QMetaObject::Connection, because it reads the same as the old "no handler" step. The ordering test also connects to itemIndexChanged with this as context and uses a QSignalSpy on it, and that part stays as it is. The click, select and change lambdas just join the same log through connections. Connections run in the order they were made, so the recorded order still reflects when the box emits each event, not the order of assignment.

The OnKeyPress handler takes QChar& so that it can change the key. With a direct connection the reference reaches the lambda, so the test can still read what it sees. Other test files and the Recorder subclass need the same rewrite. Where a test replaces a handler the constructor already installed, it has to disconnect first, or both handlers would fire.